When a frame has both a background fill and a picture with an alpha channel, and the picture is stretched to cover the whole draw rectangle, the picture is copied straight over the fill. Its transparent parts then show nothing of the background colour. The same picture letterboxed into only part of the layer is blended onto the fill correctly. An alpha picture on a filled layer should always be blended onto that fill, whether or not it covers the full layer, so stretched and fitted frames look consistent.

In DrawLayer the first branch handles a fit that matches the layer exactly (dx and dy zero, fit.w == w, fit.h == h). It calls ScaleWholeCanvas(picture, layer, mode) and never looks at fill or HasAlfaChannel. Only the second branch, for a fit that is offset or smaller, checks HasAlfaChannel. There it scales into a temporary 32-bit CCanvas and uses DrawAlphaBlend. So a Stretched picture with alpha on a filled layer falls into the whole-layer copy, and the fill already written to the layer is overwritten, not blended. The cause is the order of the checks: geometry is tested before whether blending is needed.

I want the blending decision to come first. If fill is set and the item has alpha, I always scale into a temporary canvas and blend at (dx, dy), whatever the geometry. Otherwise I keep the exact-fit ScaleWholeCanvas path, and the letterboxed case uses ScaleRectTo. If that scale is refused, the fill simply stays. I could instead add a fill-and-alpha test inside the exact-fit branch, but that would duplicate the blend code. I also want to move the test that the fit overlaps the layer (dx < w, dy < h, dx + fit.w > 0, dy + fit.h > 0) up into the outer condition, so every path shares it. An exact fit passes it trivially whenever the layer is non-empty. The old branch also checked fit.w and fit.h against INT32_MAX before casting, and that check goes away here. I need to confirm that fit is already kept within int32 range before this point.

A test should compose one key frame with a scene colour, a pattern picture with alpha, FillBackground, Stretched and a BackgroundColor, using a rectangle that covers the whole 8×6 output. The expected result is the solid fill with the scaled picture alpha-blended over it at (0, 0), not the picture's own pixels copied over.